The simulated phone that this program starts does not answer the ring-tone and ring-setting commands. As a result, the melodies window cannot read or set the ring settings against it. The simulator should answer those requests the way the other simulated areas already do, such as the phonebook, settings, data objects and messages.

Right now main registers handlers on the simulated handy for Telefonbuch, Einstellungen, Datenobjekte and Nachrichten, and then opens the link with Link_Anlegen. Nothing in it registers ring-tone handling, so the ring commands sent by the melodies window (Form15) probably go unanswered. A new sim module supplies the ring-tone handlers. I register it the same way as the others: include its header and call sim::Klingel_Anmelden(handy) next to the other Anmelden calls, before Link_Anlegen. Unlike some of its neighbours it takes no boolean argument. The exact placement among the other calls likely doesn't matter, unless two modules claim the same command, and that still needs a look.

The test harness that hosts the settings windows also has to register the ring handler, because the ring-tone window reads the ring settings through the simulated phone. A test should check that a ring query through the simulated phone gets a proper answer rather than an error or silence.